Two places read the panel's "dd.mm.yy" date differently. The write check takes the year as 20yy, like the controller does. The settings comparison instead relies on Qt's own two-digit-year parsing. A date can therefore pass the write check and still fail to count as a clock reading when the window is compared with the device. Both places should read the date the same way, as the controller does.

Right now `isDate` in the write-check code matches exactly two digits for each of day, month and year, then builds `QDate(2000 + yy, mm, dd)` and checks that it is valid. In the comparison code, `clockMoment` calls `QDate::fromString` with "dd.MM.yy", which probably puts the year in the 1900s. Leap days are where this shows: "29.02.00" passes the write check, but as 1900 it is no date. The comparison then finds no valid clock and stops tolerating the date and time fields. The two readings will keep drifting as long as the parsing is duplicated.

I'll put one helper in image_bytes next to the other byte and text encodings. It returns a `QDate`, invalid when the text doesn't match or is no calendar date. Returning the date rather than a bool lets the write check test `isValid()` and lets `clockMoment` use the date directly. `isDate` and the `QDate` include in the write-check file then go.

Tests should pin down that "29.02.00" is valid, "31.04.24" and single-digit forms like "1.02.24" are invalid, and that clocks with the 00 year still agree within tolerance.